The fetch result structs, DlxFetchResult and DlxFetchBinaryResult, name their members in camelCase (contentType, finalUrl, bodyB64). The rest of the C++ code, including other structs' members, uses snake_case. Rename these members to snake_case so the code reads consistently. The JSON keys that callers see must stay exactly as they are: contentType, finalUrl and bodyB64.

Both result structs currently expose contentType and finalUrl, and the binary one also exposes bodyB64. The same camelCase strings do two jobs here. They are the C++ member names, and they are also the JSON field names given to field(...) in the RecordTraits specializations. Elsewhere, the tests already compare against snake_case members such as t.content_type. That shows the project's member style is snake_case, and these structs are the odd ones out. The JSON spelling is part of the wire contract, though, so I can't rename both halves together.

My plan is to rename the members to content_type, final_url and body_b64. In each RecordTraits fields tuple, I'll point the member pointers at the new names and leave the string keys "contentType", "finalUrl" and "bodyB64" untouched. Serialization output should come out byte-for-byte the same. Every C++ reader has to follow the rename: the fetch tests, the hostile-peer test, and probably the fetch implementation that fills these fields. I'll grep for any remaining uses. The existing assertions on status, body, content type and final URL already pin the behaviour. A check that the serialized JSON still carries the camelCase keys would be worth having, so the rename can't leak onto the wire.